The MCP server can only offer the project's exposed pipelines as tools. The command that starts it can also be asked to expose the observability tools, but those tools have no path into the server yet. The server's header comment also says nothing about what happens at end of input to requests still waiting on the client, such as elicitations. The command needs a way to pass in the extra tools when they are enabled, and the shutdown order should be documented.

Right now `ServeConfig` carries the wire descriptor and the include and exclude filters, and nothing else. The command side now parses an observability scope and an expose flag, so it will build a tool provider when those are enabled. `serve` needs a way to receive it. I'm adding a `SharedToolProvider observability` field, defaulting to `nullptr`, and including the tool provider header, so the tools are absent unless the command enables them. Putting it in the config struct rather than adding another parameter to `serve` keeps the call sites stable. `ServerState` gains a matching field, so `serve` probably just copies it across. `tools_list` appends the extra tools, and `handle_tools_call` routes matching names to the provider.

I'm also rewriting the end-of-input comment so the order is explicit. The writer drains what is queued. Server requests still waiting on the client, such as elicitations, are given up. Then running requests and background task runs are cancelled and joined. Tests should check three things. With no provider, `tools/list` is unchanged. With a provider, its tools follow the pipelines. At end of input, a pending elicitation does not stall shutdown.